Deciding whether a picture looks like a photograph goes wrong for images with translucent pixels. When bright colours are laid over white, they come out as dark, wrong colours. The sharp-edge and flat-colour checks then see edges that are not there. Translucent pixels should blend correctly toward white so that such pictures are judged correctly.

In LooksLikeAPhotograph, each scan line is flattened onto a white background before the colour checks run. Each channel gets 255 minus the alpha added to it. That sum stays in range only if the channel is never larger than its alpha, which holds for premultiplied data. The pixels here are probably not premultiplied, so a half-transparent pixel with a red of 200 sums past 255. Qt's qRgb keeps only the low byte, so the value wraps to something dark. That fake contrast feeds kSharpColourDistance and kNearlyOneColour and skews the verdict.

One fix would be to premultiply the image first. Clamping each channel at 255 is smaller and stops the wrap toward dark without changing the format, though it does not give the same result as premultiplying. I apply one small helper to all three channels. Fully opaque pixels add nothing, so they are unchanged. I also document what kNearlyOneColour means, since its threshold is easy to misread. A test should flatten a translucent bright pixel, for example alpha 128 with red 200, and expect 255 rather than a wrapped low value. It should also confirm that a translucent flat graphic is not seen as having sharp edges.